The test that checks flushes come before a file takes its place counts the wrong calls as placements. Any logged call that mentions the file's name, other than a flush, is taken as one. That includes creating or linking a scratch copy, whose dot-prefixed name contains the real name. The test should count only the link or rename that actually puts the file under its own name, so it checks the real ordering.

Right now `flushesAndPlacements` gives me a list of calls. The loop treats every entry that is not an fsync, syncfs or fdatasync and contains `c.placed` as a placement. That is too loose. `ScratchFile::place` is being reworked so that an anonymous file first tries one `linkTo(name_)`. Only on EEXIST with `replace` does it fall back to a scratch name from `scratchName(name_, tag_)`, and that name begins with a dot. Probably the file is then renamed over the real name. Opening or linking that scratch name already mentions the placed name, so the old filter can mark a placement too early and misjudge the ordering.

I'll narrow the check to what actually puts a file in place. The call must start with "linkat" or "renameat". Its target, the last quoted string, must not begin with '.' and must contain `c.placed`. A call with no quoted pair is skipped. Taking the last quoted string relies on both calls naming their destination last. The existing non-empty placement assertion still guards the case where nothing matches.